At startup the main window sets up the preset/meter table and the default profile through two separate calls, so the startup order depends on the caller. I want one startup step that builds the tables, registers meter names with the panels, and returns the profile to apply.

Today the TForm1 constructor calls FillPresetTable with a callback that feeds each meter name into AddMeterNameToPanels. It then separately passes LoadDefaultProfile() to shell_->SetProfile. The two calls are independent, but the default profile probably relies on the preset table already being filled. That ordering only holds because of how the constructor is written, and any other entry point would have to copy it. I would rather have one function in the settings layer that fills the tables and then loads the profile, and have the GUI call it once.

I'll add a startup_tables header in core/settings with a function that takes the same name callback and returns the profile. SetProfile then receives its result directly. The existing FillPresetTable and LoadDefaultProfile can stay as its internals, but I need to check whether anything else calls them. A test should confirm that the callback fires once per preset meter name before the profile is built. It should also confirm that the returned profile matches what LoadDefaultProfile gave before.